The calendar can put today's month on the desktop, but the wallpaper stays on the day it was set. Nothing renews it when the date changes. I'd like an option in the pop-up menu's options, "壁紙を自動で更新", that turns daily renewal on and off. Its check mark should reflect whether renewal is actually in force, and the choice should be remembered in the settings file. If the session refuses the request, the user should get a message saying renewal could not be set up or removed, and nothing should change. While the calendar window is open, it should renew the wallpaper once each new day, unless the session's own timer already does that.

Right now the popup's m101_Click only handles LawHolidaysItem. That item flips modSystem::CalendarSettings.LawHolidays and saves it under [OPTION]. Nothing in the program ever renews the wallpaper once it is set. The settings reader knows LawHolidays as its only option. So the new AutoRenew field has to be parsed, defaulted to 0 and written, following the same pattern as LawHolidays. The settings tests then need cases for a lowercase key beside another option, and for a value of 2 being ignored.

The real work of turning renewal on is session-specific, for example enabling a user timer. Tests must not touch the machine, so I need a seam. That seam is an AutoRenew interface with isOn, windowRenews, turnOn(program) and turnOff. turnOn and turnOff each return a Result with ok and error. A process-wide autoRenew() accessor can be replaced through setAutoRenew, and passing nullptr restores the default. The tests wrap this in a small RAII holder so every test starts and ends with the real one back in place. The fake records each call, and a non-empty refusal string makes both turnOn and turnOff fail with that text.

The obvious approach is to copy LawHolidays: read the stored value, invert it, save it. I won't do that, because the stored value can lie. Another running copy, or the user by hand, may have set up renewal, or removed it, without touching this file. So the toggle asks isOn() for what is actually in force and requests the opposite. It passes QCoreApplication::applicationFilePath() so the job runs this binary. It saves AutoRenew through SaveOption only after the request succeeds. On failure it shows one of two messages: 壁紙の自動更新を設定できませんでした or 壁紙の自動更新を解除できませんでした, each followed by \r\n and the error. Either way, it then resets the mark from isOn(). The menu's aboutToShow should refresh the mark too, so it shows the real state whenever the menu opens. That is why showOptionStates exists on frmPop.

There are a few edge cases to handle. A file that says AutoRenew=1 while nothing is in force must show an unchecked item. If renewal is in force while the file says 0, one click must call off and not on. A refused turn-off must leave the item checked. For the open window, a DateWatch remembers the last day it saw. On check() it starts the job once when the clock shows a different day, and only if windowRenews() is true. That means renewal is on and has fallen to the window rather than to the session's timer. If the machine wakes several days later, that counts as one new day and one job, not one per missed day. Checking twice on the same day must not repeat the job. The clock goes through toolkit::ScopedClock so the test can move the date.

The tests should pin down the following. The item's text and parent menu are 壁紙を自動で更新 under m10. One trigger makes exactly one "on <program path>" call, sets the mark, sets CalendarSettings.AutoRenew to 1, and appends "AutoRenew=1\n" to the file. A second trigger calls "off" and the file ends in AutoRenew=0, with no messages shown. A refusal leaves the file byte-for-byte unchanged and shows the exact message text. For the real-state test, aboutToShow leaves the mark off despite the file, and then the toggle turns off what is in force. In the DateWatch test, no job runs on the starting day. Then exactly one job runs on the next day, one more after a two-day gap, and none when byWindow is false or renewal is off.

The settings writer's valueText has to treat AutoRenew like LawHolidays, as an option the dialog's save never writes. The toString used in test failures should print AutoRenew as well.